The test server's helper that stores an event as another client would always sends an empty content field. Snapshot tests need to plant events whose content carries a snapshot manifest, so the helper should let tests give content. Existing callers should keep working unchanged.

Right now ReferenceServer::upload builds the event XML by hand and wraps an empty value in the content CDATA. Name, path, recordTime and recordChanged come from the caller, but content is always empty. The snapshot code probably needs more than that. SnapshotCatalog only treats an event as a snapshot when its content starts with the snapshot marker, and it reads a " created:" value out of content to order two snapshots from the same second. So a test cannot stand in for another client's snapshot, or for a crafted or malformed one, without setting content.

I'll add a trailing content parameter that defaults to empty in the header. Current callers then compile and behave exactly as before. A separate upload method would repeat the whole XML-building code for one field. The value goes through the same cdata wrapper, so a content string containing "]]>" would still break the document; tests should avoid that. A test should check that uploaded content comes back verbatim on read, and that the default call still yields an empty content.